A savegame file with extra bytes after its start, even a very large one, should still load the last completed stage. Only the first four bytes carry the save. A long tail should neither lose the player's progress nor make the game read the whole file.

Today ReadSaveGame pulls the whole of "savegame.dat" into memory through ReadWholeFile, passes the full size to DecodeSaveGame, and frees the buffer. A file much larger than the save therefore probably fails in one of two ways. Either the whole-file reader balks at the size, or the decoder sees a size that is not kSaveGameSize. In both cases we return 0 and the progress is lost. Loading a large tail into memory just to look at four bytes is wasteful anyway.

I'll open the file with OpenForReading and fread at most kSaveGameSize bytes into a stack buffer. I pass the count actually read to DecodeSaveGame, so a short file is still judged by the decoder, as before. A missing file returns 0. I need <cstdio>, and the header comment should say the rest of the file is ignored. The test writes stage 7, grows the file with resize_file to a sparse 65 MiB, and expects ReadSaveGame to return 7.